The verification site caps how many connections one client address may hold open, and that cap cannot be changed today. Behind a balancer or in load tests, many clients share one address and get refused. Operators need to set the per-address connection limit when starting the site.

Today siteLimits() builds the HttpLimits for the site's server with the allowed methods and the body size cap. The per-address connection cap stays at whatever HttpLimits defaults to, and VerificationSite's constructor takes only the tickets and a parent, so nothing reaches that setting. I will give siteLimits an int, store it in maxConnectionsPerAddress, and pass it through from a new constructor parameter. The header default should be HttpLimits().maxConnectionsPerAddress, so existing callers that pass only tickets keep the present cap. Because the new parameter sits before the parent, I still need to check any caller that passes a parent as the second argument.

The command-line side needs a --connections-per-address N option. It is stored in SiteOptions, defaulting to the same HttpLimits value, and main hands it to the site. Values that are not numbers, or are below 1, should be refused with a usage error; the site class itself does not check the value. The render program gets the same option through ServiceLimits. Tests should cover parsing the default, a valid N, "0", and a non-number, and should confirm that a connection beyond N from one address is refused.